On the Sites view, when a radio is moved to a different site number, its live activity (last heard, last power-up and the board's counts) also shows on the old site's row from the history. Only the site the registry now names for that radio should show it. The old site should keep its own last train.

BuildSiteRows fills rows from the registry first and then, probably, adds further rows for sites seen only in the history. It then merges the board's Snapshot, which is keyed by radio. Today every row whose radioId matches gets the board's lastHeard (when newer), lastPowerup and the rest. So when a radio has been reassigned, the old site number left over in the history is overwritten with the new site's live data.

I'll call RegistrySites over the registry to count how many leading rows come from it. I'm assuming those rows come first and in that order, which still needs a look. For each board radio, I check whether any of those leading rows carry it. If one does, only registry rows are updated. If none does, every matching row is still updated as before. This keeps the board's by-radio model and avoids guessing site numbers. The found flag still works, because a registry match sets it. A test should reassign a radio from a history-only site to a registry site, then check that only the registry row takes the board values and the old row keeps its history lastHeard.